The seed-corpus generator writes starting inputs for the banner, load, patch and CSV fuzzers, but not for the JSON exchange import or the roster CSV import. Those fuzzers start from nothing, so they spend a long time just finding a valid header, the right format and version fields, or a well-formed row before they reach the code that matters. I want the generator to also fill `fuzz_exchange` and `fuzz_rostercsv` with realistic seeds: round trips of a few base images, and imports of real exported documents and parts of them. Then both fuzzers reach deep paths from the first run.

Right now `main` builds a `Corpus` for each fuzzer folder and calls one input-making function per corpus. For the CSV corpus, `csvinputs` fills "fuzz_csv", and any exception ends the run with a "make-corpus:" message and exit code 1. There is no corpus for the exchange or roster CSV fuzzers. I am adding two `Corpus` objects next to the CSV one, "fuzz_exchange" and "fuzz_rostercsv", and giving each its own function in the same style.

Both fuzzers probably read their input the same way. A first byte of 1 with a base-image index asks for a round trip of that image. A first byte of 0, then a base byte, then the file text asks for an import onto that base. So I add one small helper that builds the import form, and each corpus gets the round trips {1, k} for bases 0, 3, 7 and 12. I should check the fuzzers' input parsing against this layout before I trust it. The import seeds have to be valid documents, and writing JSON or CSV by hand would drift as the formats change. So I take them from the real exporters, `exportjson` and `exportrostercsv`, run on base image 0 after it is decoded. A helper decodes the image and throws if `decodeimage` returns an error, so a broken base image fails loudly instead of quietly producing an empty export.

For the exchange corpus, the whole export is too big to be the only useful seed. The import probably accepts partial documents, so I parse the export with `nlohmann::ordered_json`, which keeps key order like the exporter, and build documents that carry only "format" and "version" plus one key. The keys are "menu_names", "season", and a "teams" array holding one team. For the team seeds I take indexes 0, 1, 14 and 27, and I also use each index as the base byte, so the team lands on different images. I add one hand-written, sparse change keyed by abbreviation, with an overall rating and home socks, to show the shape a person would actually write. For the roster CSV corpus I seed the whole export, then three runs of 25 rows starting at data rows 1, 20 and 300, each under the header. These cover partial teams and edits that cross a team boundary.

There are some edge cases. `whole["teams"][t]` on a const JSON value needs at least 28 teams, and the row slicing relies on `csv.find('\n')`. If the export ran out of lines before row 300 plus 25, `find` would return npos, and npos + 1 wraps to 0, giving a wrong slice rather than an error. The fixed image probably has enough rows, but I should confirm that with the real export.

A check should run the generator and confirm that the two new folders are filled. Then it should replay each seed through its fuzzer and see that the import seeds are accepted rather than rejected at the header or format check. Separately, the load fuzzer now compares decodes with `samedecode` instead of a full table comparison. Slots past a roster keep stale data, so they are skipped. The new fuzzers can probably rely on the same comparison.